Reading a data file header from a buffer shorter than 8 bytes is only guarded by a comment: the loader silently assumes 8 bytes are there, so a truncated or empty file can make it read past its input. Callers should get a clear "no header" result to check instead. Also, the number of phase blocks in a trend record (one per phase for voltage, always one for frequency and unbalance) is only stated in a comment. It should be queryable so readers do not each re-derive it.

Today LoadDataFileHeader takes a span and returns a TDataFileHeader by value. Its only guard against short input is a trailing comment saying it needs 8 bytes. A span carries its own size, so the function can check it. Returning std::optional<TDataFileHeader> lets a short buffer come back as nothing. An assert would vanish in release builds, and throwing doesn't fit the rest of this interface: CheckDataFileHeader reports a DataFileFault and RecordStampTime returns false with a fault. Every caller of LoadDataFileHeader needs a look. Each must test the optional and probably map an empty result onto an existing fault path before calling CheckDataFileHeader. Tests should pin down that 7 bytes yield nothing, that exactly 8 yield a header, and that a store-then-load round trip through StoreDataFileHeader still matches.

The second need is the trend layout. TrendRecordSize knows that frequency and unbalance files always hold one phase block, but nothing exposes that count. Anyone iterating phases with TrendValueOffset (phase 0 to 2) has to guess whether phases 1 and 2 exist. I'll add TrendPhaseBlocks(measure, threePhase), returning one per phase in voltage files and one (L1) otherwise. TrendRecordSize should then use it, presumably the head plus blocks times TrendPhaseBlockSize, so the two cannot disagree. A test should cover each measure with threePhase true and false, and should check that the size equals the head plus the block count times the block size.

I'll also extend the RecordStampTime comment to say why it reads bytes raw after its single size check: it sits on the per-record hot path, the same as the record readers.